The parameter list in the grammar test instantiation for PathDataCases is not laid out the way the project's formatter lays it out. Some lines carry one case and some carry several, so rerunning the formatter rewrites this block and pollutes unrelated changes with churn, and any formatting check would flag the file. I want the block to match formatter output exactly, with every case unchanged in content and order, so the test suite still runs the same cases under the same names and future edits only show real changes.

The INSTANTIATE_TEST_SUITE_P call for PathDataCases passes a long list of ParseCase values through ::testing::Values. Each case is an input string, whether the parse should succeed, and the expected serialised path. The list is currently wrapped by hand and unevenly. Some lines pack two or three cases, like the line holding "M1e2 0", "M1e 0" and "M 1. 2". Others hold a single short case, like "M0 0 T 6 0" or "M1 2,", even when the next case would fit beside it. That is not a stable fixed point for the formatter. Its bin-packing of arguments fills each continuation line up to the column limit before breaking.

Nothing about behaviour needs to change. The goal is to produce exactly what the formatter would emit, not a layout I like better. So I repack the arguments greedily. Each line is filled with as many complete ParseCase initialisers as fit within the limit, and a break never falls inside an initialiser. Grouping cases by theme (arcs together, numbers together) would read a little better, but the formatter would undo it on the next run. Putting one case per line would need a trailing-comma trick or formatter-disabling comments, which I don't want to bring into a test file for this. I judge the limit from the longest existing lines in the file and would rather run the formatter than count characters by hand.

The main risk is changing a case by accident while moving it. The string literals contain escapes that must stay byte-for-byte the same. That includes the whitespace-only input with a tab and newline, and "M0 0\fL1 1", which checks that form feed is rejected as a separator. Expected outputs such as "M3e+38,0 Linf,0" and "M0,0 C2,2 4,2 6,0 C8,-2 10,-2 12,0" have to survive intact as well. So do the boolean flags, since several cases expect failure with a partial path like "M0,0".

Order matters too. Value-parameterised tests are named by index, as in Grammar/PathDataCases.ParsesIntoThePath/N. If I reordered entries, test names would point at different inputs, and any filters or history keyed on those names would silently shift. I keep the sequence exactly as it is, from the empty string through "M 3e38 0 l 3e38 0". The closing parentheses stay after the last case, and the comment and the CoordinatesKeepTheirSignOfZero test that follow are untouched.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and that is probably where any formatter configuration tweak would live. I would check that separately rather than assume it. The parsing code these cases exercise is not part of this work.

For verification, no new test is needed. I want the same number of PathDataCases instances to run with the same indices and the same pass results as before. Running the formatter over the file afterwards should produce no further edits. That second run is the real check that the layout is right.